The editor has no way to run the map's triggers from inside it or to see what they print. Users want Edit/Run and Edit/Run with trace, with results in an output pane. Clicking an entry in that pane should select the trigger and instruction it refers to, so problems can be traced back quickly.

The main window header already has docks for find, preview and problems. GoToProblem selects a trigger and instruction from a bram::SProblem. There is no run action and no output dock, and nothing can jump to an arbitrary place from a trigger id and an instruction path. I will add an output dock (m_outputDock holding a COutputView, forward-declared next to the other views) and an OnRun(bool trace) entry point shared by both menu items. OnRun returns false when nothing started, so callers and tests can tell that case apart. I expose OutputView() the same way ProblemsDock() is exposed.

Output lines need to navigate without being problems, so I split the navigation into GoToPlace(triggerId, path). An empty path selects the trigger alone. GoToProblem can probably be built on top of it rather than duplicating the selection logic, but that still needs a look. Tests should cover GoToPlace with an empty path and with a nested path, and a run with nothing to execute returning false.